The clustering SSE is computed in doubles: the sum of squares less each cluster's squared sums over its count. The subtraction can cancel heavily, and the result depends on the order in which the clusters' terms are added. Keeping the last bit independent of cluster labelling currently needs a first-appearance ordering passed in by every caller. I want the SSE to be the double nearest its exact value. It should then not depend on how a row numbers its clusters or on any summation order, and callers should pass only the cluster sums.

Today `ClusteringSse(sums, appearance)` walks the cluster numbers in the order it is given. For each one it adds (X² + Y²) / count in double and returns `Squares` minus that total. The packed-points overload builds that order itself: it counts the non-empty clusters from `sums.Count` and scans the row until it has seen each of them once. `ClusterStatsOf` passes `dense.Number` cut to k. So the only guarantee is a fixed order. Every quotient is rounded, the running sum is rounded, and the final subtraction of two nearly equal large numbers turns those roundings into relative error in the SSE. The result is stable under relabelling, but it is not accurate to the last bit.

Every input is an integer: counts, coordinate sums and the sum of squares. Only the quotients are fractional. So I want to do the arithmetic in fixed point with an unsigned 128-bit type and 64 fractional bits. For each cluster I take the integer part of square / count shifted up by 64, plus the remainder shifted up by 64 divided by count. That truncates each quotient below its last unit, so each cluster is off by less than one unit of 2^-64. Over all the cluster slots the comment can bound the total error below 256 units, that is 2^-56. Integer addition is exact and commutative, so I can loop over all `MaxClusterNumbers` slots, skip the empty ones, and drop the appearance order altogether. The only rounding left is converting the 128-bit total to double, followed by `std::ldexp` by -64, which needs `<cmath>`.

I considered alternatives the code suggests. Keeping the appearance order with long double or compensated summation would shrink the error but would not give the nearest double, and it would keep the order machinery. Sorting the terms has the same weakness.

There are edge cases. The sums X and Y can be negative, so I take absolute values before widening to unsigned. Because each quotient is truncated downward, the subtracted total never exceeds the exact one, and `Squares` shifted by 64 minus it stays non-negative with no unsigned wraparound. `Squares` has to fit in 64 bits for the shift to fit, which is probably the case given its integer type, but it is worth a look. A count of zero is skipped rather than divided by.

The header's declaration and comment change to the single-argument form. `ClusterStatsOf` and the packed overload simplify. Any other caller that passes an appearance span still needs a look. For testing, the existing relabelling test should still hold bit for bit. A new test should compute the exact SSE as a rational over the lcm of small cluster sizes in 128-bit integers. It should include negative coordinates and check that the returned double is within half a unit in its last place of that value.